The upgrade tool's virtual keyboard mode can be started from the command line, but it always behaves perfectly. There is no way to make it refuse the boot switch, fail a report, go silent after a command, refuse a block, return a bad checksum or unplug itself part-way. So the tool's handling of these failures can only be seen through unit tests that build fault structures by hand. I want these faults to be requestable with `--virtual-fault` alongside `--virtual-keyboard`. Each fault should end the run with the same result code a real keyboard failing that way would produce, and tests should pin those codes down.

Today `BootFaults` only offers `refuseBoot`, `neverReappear` and `badChecksum`. The existing failure tests flip those fields directly with `with(&BootFaults::...)`. Nothing turns a textual spec into faults for the boot keyboard, and the app builds its `VirtualUpgradeKeyboard` from `ConfigFor(settings.current)` with no faults at all. I am adding four fault fields to `BootFaults`:
- a one-time boot refusal,
- a refused n-th send,
- a command after which every get fails,
- an unplug after the n-th report.

Alongside them comes `BootFaultsFor`, which maps parsed faults for `FaultTarget::BootKeyboard` onto those fields. The app then parses the specs up front and exits with its own status if they don't parse, or if they are given without `--virtual-keyboard`.

The new tests should not set fields directly. They should go through `parseFaultSpec` and then `BootFaultsFor`, so the exact strings a user types are tested end to end, and a parse failure shows up as an assertion carrying the parser's error. For each spec I check three things. The run returns the expected code. The observer sees exactly one close, with that code. The firmware counts as upgraded (flash holds the firmware and the verdict is a match) exactly when the code is `kResultSuccess`. That last check catches a run that reports success without really writing, or one that writes and still reports failure.

The cases are chosen around the attempt boundary. A fault met once in the boot loader costs one attempt and the next succeeds: `ff-once`, and `fail-set=100`, which lands on a single block. A fault met every time, or before the switch to the boot loader, ends the run: `ff-always`, `fail-set=1`, `silent-after=81`, `unplug-after=2`. Going silent after 82 or after 0x83 ends in `kResultHandshakeNoReply`. I include the hex form to make sure the parser accepts it. For 0x83, 85 gets no reply and neither does the next attempt's handshake, because the silence lasts. Unplugging at report 400, while writing, should end in `kResultNotFound`. `refuse-block=907` and `bad-checksum` map onto the existing block and checksum results.

The exact report numbers depend on how the virtual keyboard counts the reports it takes. I need to confirm that 2 and 400 fall before and after the switch in the current flow. The new `takeReport` helper has to count consistently across the normal and boot receive paths.